The export tests check the JSON file format twice. One test spells out the whole pretty-printed JSON for three sample tasks by hand. A separate data-driven test already checks the JSON writing against what QJsonDocument produces. Every change to indentation, key order or number formatting means updating a long literal that adds no coverage. I want the export-file test to check only what belongs to it: the JSON file is built from the same rows as the CSV file. The exact JSON formatting should stay with the test that already covers it.

Right now `csvFile` builds a fixture of tasks with a negative duration, a name containing a quote and a newline, a project code with a semicolon, and what looks like a running task. It compares both `csvText(exportRows(...))` and `exportFile(..., ExportFormat::Csv).bytes` with the expected CSV. `jsonFile` builds its own smaller fixture of three tasks, checks `result.ok()`, and compares the bytes with a full hand-written JSON document: sorted keys, four-space indentation, `0` against `0.5` against `-0.03`, and escaped quotes and newlines. The formatting rules in that literal should already be pinned by `jsonIsWhatQJsonDocumentWrites`, so the literal mostly repeats that test and is brittle.

I'll fold the JSON check into `csvFile`. I'll compute `exportRows(tasks.all())` once into a local `rows`, keep the two CSV comparisons, and add one comparison. It checks that `exportFile(rows, ExportFormat::Json).bytes` equals the bytes of the JSON text built directly from those rows. That states the real contract of `exportFile`: it takes the same rows for both formats, and for JSON it hands off to the JSON writer. It doesn't restate how the writer prints. The alternative was to keep `jsonFile` and only share the fixture. That would still leave the duplicated formatting literal, which is what I want to get rid of. I'll update the test's comment to say the JSON file is made of the same rows.

The CSV fixture already covers the awkward inputs `jsonFile` had: negative seconds, embedded quotes and newlines, an empty project code, and a task whose seconds are given as 600. So folding them together loses no input cases. One thing does drop out: the explicit `QVERIFY2(result.ok(), ...)`. If the JSON path fails, the byte comparison should still catch it, as long as the JSON text helper doesn't fail in the same way. I still need to check that the helper returns something with `.bytes`, and that `jsonIsWhatQJsonDocumentWrites` really covers key order, number formatting and escaping. If it doesn't, that coverage has to move there before the literal goes.

The test should pin down that, for one set of rows, the CSV text, the CSV export file and the JSON export file all come from the same row list. The JSON bytes should be exactly what the JSON writer produces for those rows.